Several bus tests set the bus's TCP listener address through the same few lines. They fetch the config, assert it exists, set "tcplisten" under "dlox/common/kiv/bus" and release it. The lines are copied into the TCP tests, the close test and the flood fixture. I want one shared helper that every test uses, so the setup is written once. Then a change to how the listener gets configured happens in one place, and the copies cannot drift apart.

Today this file has a file-local configureListener in an anonymous namespace. It gets an ITQConfig via TQUtilities_GetConfigEx(&config, -1), does ASSERT_NE on the pointer, does EXPECT_EQ on setStringW(L"dlox/common/kiv/bus", L"tcplisten", address, 0) and then calls Release. The close test and the BusFlood fixture setup repeat the same body inline, each with L"tcp://127.0.0.1:0". The natural home is BusTestEndpoint.h, which all three already include or can include. I'll add an inline configureTcpListener in namespace bustest there. It uses ASSERT_NE, so the header must include gtest, plus ITQConfig.h and tqUtilities.h.

ASSERT_NE in a helper only returns from that helper and not from the calling test. That is the same as the current local function, so behaviour stays as it is. The header can then supply ITQConfig.h and tqUtilities.h, so each caller drops its own includes of those two. No new test is needed. The existing TCP, close and flood tests should still start the listener on a free port and pass unchanged.